When a firmware file is added to the library and something rewrites it in place during the copy, for example cp over it, the length does not change. The copy then passes as good even though it holds old bytes followed by new ones, under the old time. Adding a file must refuse such a copy and tell the operator the file changed while it was copied, as it already does when the source grows or is cut.

The failure test for adding a file already covers a source that grows or is cut after the first buffer is copied. An `after(0, …)` callback appends four bytes or resizes the file to 100000. What the copy code does beyond checking the byte count still needs a look. Either way, those cases change the length. A rewrite in place of the same 2 × 65536 bytes keeps `st_size`, so only the file's own times reveal it. I plan to stat the open descriptor again once `copyBytes` finishes and compare the result with the `seen` taken at open. The comparison goes through a shared `sameFileState` helper rather than a size check that only this path uses. On a mismatch the copy fails with "changed while it was copied", and because the copy keeps the source's mtime, a mixed copy must never get through.

For the test I am adding a "rewritten" row that expects no file under its name in the library. The callback opens the source ReadWrite and overwrites it with 2 × 65536 'N' bytes, with no append and no resize. One edge case is a coarse filesystem clock: a rewrite within the same tick could leave the mtime unchanged and the test would fail for the wrong reason. To avoid that, the source's modification time is set an hour back before the copy starts, so any rewrite gives it a visibly different time. The grows and shrinks rows get the same ageing, which does them no harm.